When an event is skipped because one of its time properties cannot be read (libical leaves an error note in its place), the reader rejects it before reading anything else. The event handed back is then empty: no UID, no summary, no sequence, no cancelled status. Anyone reporting or tracing the skipped event cannot tell which one it was. A rejected event should still carry its identifying details next to the reason it was rejected.

Right now `EventReader::read` first walks the `ICAL_XLICERROR_PROPERTY` notes on the VEVENT. For each note it takes the name from `damagedProperty` and, if `isTimeProperty` accepts that name, it sets `reason` to "its <property> cannot be read" and returns false. Because this loop runs first, the early return leaves `event` exactly as the caller passed it in. The uid, summary, sequence and `cancelled` flag, which the function reads further down, never get filled. None of those depend on when the event happens, so nothing stops us from reading them before deciding to reject. The fix is to move the whole check so it runs after those plain fields are read and just before the DTSTART handling, where time data is first needed. I'm keeping the check's logic and reason text unchanged.

The return value is still false for a damaged time property, so callers that only look at it behave the same. They now get a partly filled event, though. I should probably check that no caller uses a rejected event's fields as if the event were valid, and that the callers building the skip message actually use the uid or summary. A test should give a VEVENT with a malformed DTSTART plus a UID and SUMMARY. It should assert that `read` returns false, that the reason names the property, and that `event.uid` and `event.summary` are set. A damaged property that `isTimeProperty` does not treat as a time property should still not cause a rejection.